Today a save of a batch window reads the whole batch back from the server just after it stores it, so every save costs two full reads: the comparison's and this one. Saving should read the batch only once, for the comparison. Afterwards the window should hold exactly what a read would give: no part marked new and passwords withheld, so the next saves ask nothing.

Right now OnSaveDocument, once StoreAndDelete succeeds and the window is not closing, calls ReadBatch(m_nID) to reload the database. It also reloads the diagram and binds the open script and schedule windows to their objects again. That reload makes a second full read of the batch, and the comparison has already read it once. What the reload really provides is the server's form of the objects. Once stored, parts are no longer new. A password that was set comes back as the withheld mark. m_serverVersion then has to match what the next comparison reads. I can produce that form locally. I'll add TakeStored, which clears IsNewObject, withholds passwords on any part that still holds a real one, commits, and takes m_serverVersion from the database.

StoreCurrentObjects built a temporary database only to hand it to StoreObjects. So I'll write the image once and send it with a new StoreImage on the connection. The header comment describing the save has to say that the database is taken as the server now holds it. Tests should pin down two things. First, after repeated saves a fresh read equals the window's database, with no part new and the password withheld. Second, on the fake server a save reads once and stores once.